The test helper that reports clipped column headings in a grid view still builds its bracketed labels by chaining `+` onto std::string. That style doesn't match how the project's other test code is written, so it should be brought in line with the shared text-joining convention. Its output must stay exactly as it is now.

CutHeadings loops over every column in the view's model and reads each horizontal header's text. It adds up the section sizes, and when the header text's horizontalAdvance is wider than its section, it appends the text to `cut` wrapped in "[" and "] ". After the loop it appends "(scrolls sideways)" if the total section width is wider than the viewport. The only thing to change is how each bracketed piece gets built. The chain of `+` operators becomes a call to the project's Concat helper, which takes a braced list of pieces. I include numtext.h, which probably declares it. I still need to check that Concat accepts a std::string from toStdString mixed with string literals in the same list.

The result has to be byte-for-byte what it was before. That means the same opening bracket, the text, then a closing bracket followed by a space. The sideways-scroll suffix stays as it is. A test should use one heading that fits and one that is too wide, and pin down the exact returned string, trailing space included.